When the constraint editor is opened to create a new constraint, the table-column and constraint-column lists stay empty, so there are no columns to pick from. Both lists should be filled for a new constraint just as they are for an existing one.

Right now TfrmConst::LoadObject does all the list setup. It sets cmbTableName to TableName, clears lstIdxCol and lstTabCol, then fills them from the constraint's column query and kTableColumnSql with database, SchemaName() and TableName. The symptom suggests the editor base class probably calls LoadObject only when an existing object is opened, so a new constraint never gets its lists filled. I need to confirm that in TovObjectEditor. The PrepareLoad hook probably runs in both cases, which makes it the right place for this setup. I'd rather use that hook than duplicate the query code in Opening.

So I'll move the body into a PrepareLoad override. I'll keep LoadObject as an inline override that returns true, since the base still expects it, and add a header comment saying why. For a new constraint, the constraint-column query should probably return no rows, leaving lstIdxCol empty while lstTabCol is filled. A test should check that the table columns appear for a new constraint. It should also check that opening an existing constraint from the table tree still lists its columns, for example ConstraintColumns() being {"N"}.